Several GUI test files each check in their own way that a control's caption fits inside the control. Some use only the text's advance plus a fixed margin. Some check only the height. Some ignore the label's contents rect or the button's content area. As a result the checks disagree, and a too-tight control can pass in one test and fail in another. I want one shared, strict check for buttons and labels, usable by every dialog test. It should report what the text needs against what it has, so layout regressions under wider fonts are caught the same way everywhere.

This test file carries two private static helpers. verifyLabelFits word-wraps the label's text inside its contentsRect and compares both the width and the height against that area. verifyButtonFits asks the style for SE_PushButtonContents and compares the mnemonic-aware text size against it. One test dispatches between them with qobject_cast and calls QFAIL for anything else. The other window tests use looser ad-hoc checks. Some use horizontalAdvance plus 8 against the full widget width, some measure against width() rather than the contents rect, some check only the wrapped height, and at least one ignores the button's height. Those variants can pass when the text really does not fit the drawable area.

Making these helpers public inside this file would not help the other test executables. So I'm moving the logic into a shared support header that each test includes, and exposing it as a macro, VERIFY_CAPTION_FITS, that takes any QWidget. It has to be a macro because QVERIFY2 and QFAIL return from the enclosing function, so a plain helper would only stop itself and the test would carry on. The macro does the button/label dispatch internally, which lets callers loop over a mixed initializer_list of widgets. Here the local helpers and the dispatch go away, and the call site becomes one line.

Edge cases: a label with word wrap must be measured with wrapping, and the height check has to use the contents rect, not the raw height. Anything that is neither a button nor a label should still fail loudly, as the local version does. The awareness test previously asserted that the question actually wraps. That intent should survive as a separate check that the text is wider than the label. Each converted test should pin down that every listed control, the status label included after its long text is set, passes the shared check.